When switching to another company's database, the weighing list keeps the previous company's columns, so that company's extra fields are missing or wrong. After a switch, the list should show the new company's columns with sensible widths. The list should also be re-read cleanly, with no retry trick around a stale prepared statement.

Today SwitchDatabase closes the list query and calls list->connectionRenewed() before switching. ListPage::Requery then catches one fb::Error, because the old prepared statement belonged to the previous attachment, and runs the query a second time. The list's query is never rebuilt for the new company, so its extra fields never become columns. I will rebuild the queries after the switch with data_->queries().Build(mkSQL, params, messages) and log any fb::Error. Then list->SetFilter() runs before the optional Requery on "mview". A freshly built statement belongs to the new attachment, so the retry flag and connectionRenewed() can go, from shutdownDatabase too.

On the list side, column widths were set only once, and again after each retranslate, guarded by a columnsSized_ bool. I will replace that with a sizedColumns_ count. That way a different column count resizes the columns, while the operator's own widths survive as long as the count is the same. retranslate resets the count to 0. showColumns also has to update the kind column, which is found by looking up MNEMTIPUS. A test should switch between companies with different extra fields and check that the columns and the widths follow each switch.